Long operations of the main window currently report progress through a plain stock Qt progress dialog. It appears as soon as the operation starts, even for work that finishes almost at once. Callers also have no way to reach it, for example to inspect it in tests. We want the progress hook to use the application's own progress window. That window should come up only once an operation has run long enough to deserve it. Cancel and Escape must still ask the running operation to stop, and the window must be reachable from outside the hook.

Today DialogProgressHook creates a QProgressDialog lazily in showWindow. It sets the dialog non-modal, with zero minimum duration and no auto close or reset, and connects canceled to RequestProgressStop. It then shows the dialog at once. setRange, setPosition and setText forward to it, and closeWindow hides it. pumpEvents only runs QCoreApplication::processEvents. Because of this, every operation flashes a dialog, and nobody outside the hook can get at it.

I will replace the stock dialog with the project's ProgressWindow from ui/progress_window.h. It is built with the parent and a stop callback that calls RequestProgressStop, so giving up still goes through the process-wide continue flag. showWindow now makes the window on first use and calls begin rather than showing it. pumpEvents calls showWhenDue before processing events, so the window decides for itself when it is due to appear. That keeps the delay logic in one widget and out of the hook. closeWindow becomes end. The forwarding methods keep their null guards, since calls can arrive before showWindow. The destructor deletes window_.

In the header I will forward-declare ProgressWindow instead of QProgressDialog, swap the member, and add a window() accessor that returns nullptr before first use. MainWindow will expose progressHook(), so tests can reach the window through it. Tests should check three things. The window is absent before the first showWindow. A cancel from it, button or Escape, stops the operation. It stays hidden until showWhenDue decides it is due. I still need to check how ProgressWindow measures "due".